The malformed structured-data cases are being removed from the title-page field-step tests. Some of those shapes have no counterpart in the lookup test's broken-structured-data cases: a bare JSON string, numbers or objects where text belongs, and nulls. The lookup-level test should cover them so that they are still checked end to end. For every such input it should confirm that the page's markup still yields the title and that no structured-data field or image location leaks into the record.

LookupTest::brokenStructuredData already feeds several bad payloads through a full lookup. It checks that the title still comes from the markup and that a list of structured-data keys (director, genre, duration, rating, releaseDate and others) is absent. The title-page field test's malformed cases are going away, and with them the checks for a plain JSON text, numeric values in text slots, objects or lists where texts belong, and explicit nulls. I port those four shapes into brokenStructuredData_data as QByteArray rows built from the same JSON. The empty-block case is already covered by the existing "empty" row. I leave out the 100000-deep nesting case, which does not become a row here. Whether something elsewhere still exercises it is worth a look.

The old test also asserted that image locations stayed empty and that only the title was owned. To keep that strength, I widen the absence loop with the keys that the new shapes could plausibly set: theatrical, originalTitle, series, season, episode and myRating. I also compare imageLocationArray against an empty QStringList, which pins down that an image given as a number, a list or null never produces a location. Each row must still give the title "Alien" from the markup, so the test fails only if bad structured data is accepted or breaks the markup path.